File operations today report their failures only as ready-made English sentences, such as "cannot open <path>: <strerror text>". These include whole-file reads, atomic writes, the line reader, copy-aside, move-aside, clearing read-only, directory enumeration and the chunked file reader. A caller cannot tell which operation failed, on which path, or with which system error, short of parsing that text. We want these failures to carry that information as structured data, and turn it into a message only where one is shown. That lets callers react to particular errors and keeps wording in one place.

Right now the file helpers all return `Status` from the result header, and the failure is a string built by a small `ErrnoText` helper: the verb, the path and `std::strerror(err)` run together. `FileRead` keeps the same kind of string in its `error` member. The line reader and `DirReader` each hold a `std::string m_error`, where an empty string means nothing went wrong. Once the errno has been turned into text it is gone. A caller that wants to treat a permission failure differently from a missing folder can't do it reliably, and the wording is fixed at the point of failure, not where it gets displayed.

My plan is a file-specific error value that records the operation, the path and the system error code, plus a status type carrying it. The file headers will include the new error header in place of the generic result header. I'd rather not reuse generic `Status` with a richer string. That just moves the parsing problem somewhere else. Going the other way, pushing structured error codes into every `Status` in the project, would spread well past file handling. A separate `FileStatus` keeps the change local. `WriteFileAtomic`, `KeepCopyAside`, `ClearReadOnly`, `MoveAside` and `AtomicFileWriter::Begin` and `Commit` switch to it. So do `FileReader::Open`/`OpenNative` and `DirReader::Open` and `ForEachEntry` in the neighbouring headers. In the implementation, `ErrnoText` becomes a `Failed(FileOp, path, err)` that builds `FileError::System`. The synthetic errnos stay as they are: EISDIR when the target is a folder or not a regular file, EACCES when the owner write bit is clear.

The members that hold a "last error" need some care. A default `FileError` has no obvious meaning for "no error", so the line reader's and `DirReader`'s `error()` will return `const std::optional<FileError>&`, and "nothing" means a normal end. `FileRead::error` can stay a plain `FileError`, because `state` already says whether a read failed. Its comment will say it applies only when a read fails. The `ReadState::Missing` on ENOENT stays, and it still sets the error alongside. The second `DirReader::Open` overload, which takes a view, now takes a `FileError` instead of a string. `FileReader::OpenNative` can return `FileError::System(...)` directly, which assumes `FileStatus` converts implicitly from an error. The atomic-write code builds it explicitly.

Callers that really need text, like `KeepAsideFor`, which stores into `kept.error`, will call a shared formatter (`FileErrorText`) from a file-messages header, so the wording lives in one place. Every other caller of these functions still needs a look. Anything that tests `error().empty()` or concatenates the old string has to move to the optional or the formatter. Overrides such as `OpenFolder`/`OpenFile` in the dry-run file system change their signatures to match.

Tests should check that a failed open reports `FileOp::Open` with the right path and errno. Reading a folder should give `FileOp::Read` with EISDIR, and writing over a read-only file should give `FileOp::Write` with EACCES. A clean directory or line enumeration should leave `error()` empty, and the formatted text for a typical error should still name the path and the system reason.